The case generator's settings types have names that don't say what they describe. `casegen::SimSpec` holds the whole simulated stock: years, ages, seed, biology, noise and the list of surveys. `SurveySpec` holds one survey. Calling both a "spec" reads like a specification document, not a set of tunable stock and survey parameters. It also gets confusing where a loop variable named `spec` walks over surveys inside a function whose argument is also a spec. I'd like these renamed so they say what they hold: the settings of a simulated stock and of a survey. Every caller, including the command-line case writer, the test helpers, the recovery test and the benchmark, should keep building and behaving the same.

Right now the command-line tool's `main` default-constructs a `casegen::SimSpec` named `spec`. It then overwrites seed, first year, ages, surveys, the exact-data switches and CPUE fitting from the arguments, derives `endyr`, trims the survey list and caps each survey's `first_year_offset` at a quarter of the years. Then it hands the struct to `casegen::simulate` and writes the case and a truth file. The types themselves are fine. The trouble is purely naming. "Spec" says nothing about stock or survey. Inside `simulate` a `const SurveySpec& spec` loop variable sits beside the stock parameter `s`, so it is hard to tell which level a field belongs to.

I'm going with `StockSettings` for the top-level struct and `SurveySettings` for the per-survey one. In each caller I'll rename the local variable to `settings` so the code reads consistently. I considered keeping a `using SimSpec = StockSettings;` alias for compatibility, but it would leave two names for one thing. All the users live in this project, so a clean rename is simpler. I also considered a narrower rename of only the outer type. But the survey type is named the same way and shows up in the stock struct's `surveys` vector, so both should go together.

This is mechanical, and nothing else may change. The field names, defaults and the three default surveys stay put. The argument parsing, the `--exact` handling that zeroes both CVs and turns off composition sampling, and the validation checks on years, ages and survey count all stay identical. So do the `years / 4` cap here and the `years / 3` cap in the test helper. The header declaration of `simulate`, its definition, the survey loops in the simulator, the `small_case` helper, the recovery test and the benchmark all need the new names. Any other references elsewhere in the project probably exist too and still need a look, which a full build will surface. I should also check the column alignment of the default survey initializer list after the longer type name.

No new test is needed. The existing recovery test and small-case helpers exercise `simulate` through the renamed type. If they compile and produce the same results for the same seeds, that confirms the rename changed no behavior. A quick run of the case writer with a fixed `--seed` should produce the same output files as before.